The helpers for the streamed-clip tests have two spots that don't match the project's formatting rules. One is the ffmpeg argument list in MakeStreamClip. The other is a call in Start that runs past the column limit. A formatting check or a reformat run will keep flagging or rewriting these lines, which adds noise to unrelated changes. Bring both spots in line with the formatter's output, with no change in behaviour.

Right now MakeStreamClip builds its QStringList of ffmpeg arguments as a hand-wrapped braced list with continuation indentation. The formatter lays out such a list as a column-aligned table after a line break following the opening brace. Start also forwards to StartOrder on one line that is too long. Neither spot changes what the code does: the lavfi test source, the sine source, libx264 with veryfast, -g 12, yuv420p, aac, the optional +faststart movflags and the trailing path all stay in the same order. Because of that, reformatting is the right fix, not rewriting the helpers. I could have split the argument list into named groups, but that restructures working test code only to quiet a style check.

So I break the brace open onto its own line. The entries go into the aligned grid the formatter produces, with flag/value pairs kept together on rows ("-preset" with "veryfast", "-g" with "12", "-pix_fmt" with "yuv420p") so it still reads as option pairs. The StartOrder call wraps after endState, with message aligned under the first argument. No test needs to change. The existing clip and arrival tests should pass as before, and a second formatter run should leave this file untouched.